When measured curves are shown in the level or impedance windows, the automatic axis ranges ignore them. They are computed from the simulation runs only. A measurement higher than the runs gets clipped, and one shown before any run gets no sensible range. The automatic level and impedance ranges should also cover the measured points that fall on the frequency axis.

PrepareDrawGraphs builds the axis labelling through AchsenBeschriften from the form and the slots 0..ColourSlot only. It then derives each window's PlotInput from that labelling. So the automatic level range (row 0) and impedance range (row 1) follow the runs' maxima and nothing else. The fix is for AchsenBeschriften to take the measured curves and fold their maximum into the SPL and Zel maxima with std::max. Only points between the frequency axis bounds should count, which means row 7 has to be settled before rows 0 and 1. When no measured point falls on the axis, the measured maximum is -infinity, so the run's value, even a NaN, stays as it is. Manual ranges stay untouched.

This function needs a new parameter for the measured curves, passed straight through to AchsenBeschriften. I give it a default of empty in the header so existing callers keep compiling. Whoever draws the measurements still has to pass them in; that caller probably needs a look. A test should pin down four things: measurements alone, measurements beside a lower run, a run above the measurements keeping its range, and a manual row staying as entered.